The simulator and the box emulator each carry their own private copies of the same command-line helpers: one prints an error with the usage text and exits, another parses a ranged integer, and the emulator also has a real-number parser. The copies have already drifted. The simulator checks `--seconds` with its own inline parsing, and the two tools read integers in different bases. I want both tools to share one implementation of these helpers while keeping their own program names and usage text. Every option should keep its current behaviour, so that fixes land in one place and error reporting stays consistent.

Right now the simulator defines `Fail`, which writes "QLSim: " plus the message and `kUsage` to stderr and exits with 2. It also defines `Integer`, which runs `strtol` in base 10 and rejects empty text, trailing characters or out-of-range values. `--seconds` is parsed inline with `strtod`: it rejects empty text or trailing junk and uses `!(seconds >= 0)`, so NaN and negatives fail but there is no upper limit. The emulator has near-identical `Fail`, `Integer` and `Real`. The one real difference is that its `Integer` calls `strtol` with base 0, so options like `--digital` accept hex or octal there.

I'll replace both sets with a shared helper object built once per tool from the program name and usage string, declared as a namespace-scope const `args`. Call sites then become `args.Fail`, `args.Integer` and `args.Real`, with no need to pass the name or usage at every call. Those two values are fixed per program, so tying them to an object reads better than adding two parameters to free functions. It should not be a global singleton either, because each tool needs its own name.

The base difference has to survive the move. The simulator's calls pass only the text, option and range, so the shared `Integer` probably defaults to base 10. The emulator passes 0 explicitly at every integer call to keep its prefix parsing. That includes both halves of `--count`: the counter index before the `=` and the value after it. For `--seconds` I'll use `Real` with a range of 0 to 1e9. That keeps the rejection of negatives and NaN but adds an upper bound that did not exist before. The error text should still come out as "bad value for --seconds". All the other `Fail` messages, such as missing value, unknown option and bad `--field`, keep their wording. The exit code and the "QLSim: " prefix depend on the shared implementation, which still needs a look. Both files need the new include, and the unused `<cstdlib>`-style includes are worth checking afterwards.

Tests should pin down several things. In the simulator, "--fields 0x10" is still rejected, which means base 10 still holds. In the emulator, "--digital 0xff" is still accepted. "--seconds -1", "--seconds nan" and "--seconds 2x" fail with exit status 2 and the usage text. A value just above 1e9 is now refused. Failures print the right program name for each tool.